Exporting results to CSV can destroy an existing file. If the disk fills up or the write fails partway through, the old file is left truncated or half-written. The CSV export should never lose the previous file on failure. It should still show its "Can't write to file" message.

Right now ExportCsvFile opens the target with QFile in WriteOnly | Truncate mode. It writes the bytes, flushes, and checks that the full size was written. The truncation happens before any data goes out, so an ENOSPC halfway through leaves a shortened file where the user's previous export used to be. The error message does appear, but the damage is already done. The comment on this function says it writes the file itself, like the results table does. From what I understand, the other exports go through platform::writeFileAtomically: write a temporary file, then rename it over the target. I'll route the CSV through the same helper, with FileMode::AsBefore and platform_.files, rather than patching up the QFile path. Routing through platform_.files should also let a test inject failures. The message text and the failure condition stay as they are, and only the write mechanism changes.

The test should first produce a good CSV. Then it makes every "write" call fail with ENOSPC, grows the record to 40 rows, and saves to the same name. It should check that exactly one message appears, with the exact "Can't write to file:\r" + path text, and that the file on disk still equals the earlier CSV byte for byte. Right after the save, before those checks, it clears the failure hook so the later cases, such as the missing folder, behave normally.